The map's cell pass can take three routes: every cell emitting, per-cell display lists, or cell geometry captured once and replayed from client vertex arrays. The two caches add key building, size bounds, door-phase tracking, culling and flush points to the draw loop. The lists are off by default because on Mesa's llvmpipe calling them costs several times what emitting costs. I want the cell pass back to a single route where every cell emits. Pixels should stay as they are, and the editor and tests should no longer carry the cache switches, counters or free calls.

Today Draw picks its route at the start of the pass. If BeginCellArrays succeeds, it holds a TGLArrayScope for the whole pass, checks CellArraysPhaseSteady, and starts culling when CullCellArrays is on and there is no offset. Failing that, it tries BeginCellLists. A local Cell lambda then sends each cell to DrawCellFromArrays, DrawCellCached or DrawCell. The lean path skips a cell without its push and pop when it has no objects and either blocks are off or SkipCellFromArrays says it is empty or out of view. Before a cell's objects are drawn, FlushCellArrays has to make current whatever the replayed arrays would have left. Everything I am about to remove exists to make that replay look exactly like emitting.

The trouble is how much this machinery costs for what it gives. The key is built over the cell bytes, the resolved texture names, the door phase and the bump mode. The caches are emptied when the texture groups are replaced. Swinging doors are captured anew or simply emitted. Once the array cache hits its bound, the next pass keeps only what the pass before drew. Each of these is a place where the pixels could drift from emitting. The header already records that the lists lose on llvmpipe, so they are default-off dead weight. The arrays, meanwhile, carry the capture-correctness burden in every pass. The shadow volume cache is a different case: one vertex array for the window's volumes, keyed on the light and the window. I am keeping it.

The alternative would be to drop only the lists and keep the arrays as the default, which is what the code seems to suggest. I don't want that. The per-cell capture is the part with the subtle invariants: balanced counted pushes, current values left after a cell, and the split between phase-steady and swinging doors. The cell-pass benchmark already sets emitting against the same triangles from one vertex array, so the gain a cache could offer can still be measured without a per-cell cache living in the editor. So I will remove both caches and their private helpers: CellKey, Begin/End/FlushCellArrays, StartCellCulling, the Draw/Skip/Capture functions, DrawSwingingDoor, BeginCellLists and DrawCellCached. The forward declarations TGLArrayScope, TGLCapturedBlock and TGLCapturedCurrent go with them, and so does the optional include in the draw file.

In the loop, the lean skip reduces to no objects and DrawBlocks off, which means Trailing is always true on that branch. Otherwise each cell calls DrawCell when DrawBlocks is set, and the object pass no longer needs a flush. IsSwingingDoorType is still declared public. Its definition probably lived with the cache code, so it moves into the draw file with the same door types: 49, 50, 51, 54 and 55. The drawcache source file goes away, and the build lists need checking for it.

Beyond this file, I need to check that nothing else calls FreeCellArrays or FreeCellLists, for example on map load or texture replacement, and that nothing reads CacheCellArrays, CacheCellLists, CullCellArrays, CulledCellTriangles, CachedCellCount, CellListCount or CellKeyWords. That includes the editor's settings and any tools. I also need to confirm that the shadow cache file does not rely on the forward declarations I am dropping.

On tests, the display-list pixel test goes away entirely. The cell-array fixture's comparison helper, which ran a pass emitting and then twice from the cache, no longer has anything to compare. I will rename the fixture to LitFrames and keep its lit-scene checks against plain emitting. The test that compares the cell pass to its triangles from one vertex array stays and still pins the pixels down. In the benchmark, BM_CellPass loses its argument and labels, and Frame loses the "lists" counter. What the tests should guarantee is that the pixels, the push counts and the lean-path trailing state come out the same as plain DrawCell over the same cells.